The main window learns whether a tray icon exists only once, at start-up, so if the tray appears or vanishes later (for example when the shell restarts), closing the window either hides it with no way back or leaves it in the task bar when it could go to the tray. Closing should check the tray's state at that moment. Tray clicks should also reach the window through the program's normal posted-message path.

Today ProgramUi copies tray_->isEnabled() into the frame once, through setTrayAvailable, and onClose reads the stored trayAvailable_ bool when it decides between Hide() and Iconize(true). That value goes stale as soon as the tray's availability changes. I'm replacing the bool with a std::function<bool()> hasTray that ProgramUi sets to call the tray's HasTray(), so onClose asks the tray itself. The frame still doesn't know the tray type. The callback may be unset, for example if the tray is never created, so onClose checks hasTray && hasTray() and falls back to minimising.

The frame's own TrayAction enum and TrayIconId constant also go. The tray now posts ThreadMessage::TrayNotify with the icon id and the raw mouse message, and the frame binds EVT_POSTED_MESSAGE to OnTrayNotify(int, long), switching on TrayMouse values. Anything other than LeftUp or RightUp falls to default and is reported as not handled. TrayIconId probably moves into the tray header, and ProgramUi's Create call changes to match. Tests should cover: closing hides the window when hasTray returns true and minimises it when it returns false or is empty; a right-up opens the tray menu; a left-up toggles visibility; an unknown id or message returns false.